The device simulator lets you choose how its simulated web servers answer uploads only per device, through each fleet entry's state.upgrade.uploadAnswer. There is no way to set it for the whole fleet from the command line, the way --receive-rate already sets the receive rate. We want a fleet-wide default for the upload answer style: keepalive, http10, close or continue. A device's own fleet entry should still win over it. That way the upgrade benchmark can run every camera under each connection behaviour without having to write a fleet file.

Today ParseDevsimOptions has a --receive-rate option. When it is given, the parser walks options.devices, makes sure config.state["upgrade"] is an object, and fills receiveRate only where the entry does not already carry one. The upload answer style has no such path, so the only way to set it is inside each device's state. The benchmark driver launches devsim as a child process, and it needs to pass one style for the whole run.

I'll add a string option, --upload-answer. A CLI::IsMember check limits it to keepalive, http10, close and continue, so a typo fails at parse time instead of reaching the device code. I'll fold it into the existing loop rather than copy that loop. The loop breaks at once when neither option was given, so state["upgrade"] is never created for devices that don't need it. Each field is set only when its own option was passed and the entry lacks that key. Merging the two also covers the case where only one option is given: the other key stays absent. The default must stay "given only", not "apply an empty string". That is why I key everything off count() and not off the value.

The benchmark side passes --upload-answer with one of keepalive, http10 or continue per run. I should check that the device code reading uploadAnswer accepts exactly these four names. A test should pin three things. First, a fleet entry's own uploadAnswer survives the flag. Second, devices without an upgrade object get one holding only the options that were given. Third, an unknown value is rejected.